The transport's status reply, a JSON object whose "result" holds a "status" code as a string, is built by hand in one place and parsed by hand in two others. These copies can drift apart. The reply should be written and read one way everywhere, so each caller agrees on its shape and on how a missing status looks.

At present SystemCommonServices::DownloadFile builds its rename-failure reply field by field and writes it with WriteCompact. The release download code has its own DownloadedWhole, which parses the reply and reads the status through TextMember and ObjectMember. qelUpdateCommon::DownloadFile repeats that parse inline. All three depend on the same layout: "jsonrpc" set to "2.0", and "result" as an object holding "result" of "" and "status" as a string code. Nothing ties them to one definition. I will put a writer and a reader beside the other JSON helpers, declared with a comment that gives the layout, and switch the three callers over.

The reader returns an empty string when the text does not parse, or when "result" is not an object, since ObjectMember yields null. Callers then compare that string against their success code, as they do now. A test should round-trip StatusReplyText(code) through StatusOfReply and get std::to_string(code) back. It should also check that unparsable text and a reply without a result object both give "".